The internal helper that appends a message to the fltk and offscreen backends' shared queue is called PostAppMessage, which reads like part of the public "post" API. Its header banner also mixes it in with the resource tables. It should get a name that says what it does, with behaviour unchanged.

Today PostAppMessage only pushes a window, message, wParam and lParam record onto Shared().queue. Its callers are the FLTK key and close handlers, ShowAppWindow's paint request, the offscreen PostMenuCommand, PostKeyPress and PostClose hooks, and PostQuitMessage, which passes a null window. Those public-facing functions are themselves named Post-something, so an internal primitive with the same prefix blurs which layer is which. In the header it also sits under a banner that claims resource tables, the message queue and accelerators all at once. I want a plain rename to QueueMessage rather than a wrapper or an alias, because a leftover old name would keep the confusion alive.

The header gets its own message-queue section next to TakeQueuedMessage and DropQueuedMessages. I'll leave the resource-table banner naming only common/Resources.cpp. Behaviour must not move. The null-window quit message stays as it is. Existing tests should still show FIFO ordering of key, close, command and paint messages. A project-wide search has to confirm that no caller still uses the old name.